The print library pulls in QPrinter, which ties it to the Qt print support module, even though PDF export only needs to write a PDF file. PDF export, and the rest of the print code, should build and run without Qt's printer machinery. Real paper printing belongs to the desktop program, not to this shared library.

Today this file defines PrinterTarget, a PrintTarget that wraps a QPrinter. BeginDocument starts a QPainter on the printer, and BeginPage calls newPage for every page after the first. AbortDocument aborts the printer and ends the painter if it is active. The pixel density comes from logicalDpiX and logicalDpiY, and the printable size from pageRect in device pixels. ExportPdf builds a high-resolution QPrinter in PDF format only to feed it through PrintAllPages. That use is the single reason the library includes QPrinter. I'm moving PrinterTarget out of the library, and the paper-printing path on the desktop side will own its own printer target.

For PDF I'd rather use QPdfWriter through a target that works on any QPagedPaintDevice, PagedDeviceTarget, than keep a PDF-only copy of the QPrinter wrapper. The settings don't all carry over one to one. setDocName becomes setTitle, and the file name goes into the constructor. A test should check that the exported PDF keeps the right page count, A4 orientation per mode, and title, and that a page failing to begin still ends as CannotWrite.